The test helpers can run a program under a file-size cap and as a plain user, but they cannot cap its memory. They also offer no way to exercise code directly inside the test process with chosen standard input while capturing what it writes to stdout and stderr. Tests need both: memory-limited runs to check how programs behave when memory is short, and in-process runs for direct checks of console behaviour without spawning a separate program.

Today runprog takes a program, its arguments, its input, an optional RLIMIT_FSIZE cap through fsizelimit, and plainuser. No address-space limit exists, so a test cannot watch a program fail under memory pressure. I will add a trailing aslimit parameter that defaults to 0. It follows the same rule as fsizelimit, where only a value above zero applies RLIMIT_AS. Existing callers keep compiling unchanged. The implementation probably sets the limit in the child next to the fsize limit. One thing to watch is that a very low cap may stop the child before exec even finishes. A test should pin down that a small cap makes an allocating program fail, and that 0 leaves it alone.

For in-process runs I will add a small struct holding the out and err strings. A function will take the input and a std::function<void()>, which is why functional gets included. The work is to swap stdin and capture stdout and stderr at the descriptor level, flush the streams, and restore everything even if fn throws. Its test should confirm both streams come back separately and the input is read.